Several window tests each build their own save-file image (the 16-byte header, then the edit buffer) and drive File > Open by hand, with small differences between them. Some of them leave the unsaved-changes question or the message responder behind. Every test should open files the same way, and clean up reliably even when the open throws.

Today the bytes are copied out in each test fixture: the "Quillmarven" tag, a 4-byte version, then TParameterData. One voice test writes only the low byte of the version. FilesTest keeps a careful private Open that answers the YESNOCANCEL question with No and, through a destructor guard, drops that question and clears the responder even if the click throws. The effects test clears up only after a normal return, and other callers set no responder at all. I'll declare a free SaveFileImage(d, version = 100) in the shared rig header so any fixture can build an image from any TParameterData. I'll also move FilesTest's open into the rig as OpenFile(path, filterIndex = 1), keeping its guard so the cleanup runs on exceptions too.

The callers then shrink. The fixture's version-only SaveFileImage becomes a wrapper over the free one. The open-time test that expects an Exception must still find no messages left afterwards. Other tests should still pass with empty Messages().